The "other amounts" prompt in the phaser dialog prints the target coordinate as "6,6", with no space before the comma. It should print "6 ,6", so the prompt text matches the intended display format for coordinate prompts. The test expectation needs to match that.

In PhaserOther, the prompt for each selected entry is built by joining the PHA0023 text, Str(e->row), a bare ",", and CStr of the column. Str leaves nothing after the number here, so the row runs straight into the comma. The test OtherAmountsKeepTheLabelAndACancelKeepsTheEntry pins prompts[2] as "<PHA0023> 6,6 (MV)…". The wanted format puts a space between the row and the comma. The simplest fix is to change the separator literal to " ," rather than add padding to Str or alter the text for PHA0023. Changing Str would ripple into every other number it prints, including the amount and the limit in this same prompt.

The column goes through CStr, and that call stays as it is, so the ",6" part and the rest of the prompt, "(MV)", "2000" and "2000", are unchanged. The test needs only its prompts[2] expectation updated to "<PHA0023> 6 ,6 (MV)\r\n<PHA0024> 2000\r\n<PHA0025> 2000<PHA0026>". The other checks (the plan strings, the total of 1051, and the selection) stay as they are. Other tests or places that build similar coordinate prompts probably deserve a look for the same spacing.